GROUP BY over a UNION that is read as it produces its rows does not treat the union's key column as one column. Each input keeps its own values, so when an integer input is united with a text input, equal keys such as 7 and "07" may not fall into the same group, and keys of different types may fail to sort into one order. The keys should be grouped the way the union's column holds them: an integer column reads "07" as 7, and a text column reads 7 as "7". Equal keys should meet, and the groups should come back in one consistent order.

Today TZDXAOGroupBy::ReadInput reads each kept cell with GetFieldValue and stores it in whatever type the child produced. The distinct keys are found by hashing the key bytes and are then sorted. A set operation read as it streams shows each input's own values, so the key cells of one "K" column can hold integers from one side and strings from the other. The same key then hashes differently depending on which side it came from, and the sort has to compare values of mixed types. The current test pins the failure for a boolean united with a date: it raises "Cannot compare values for fields: K, K." with "Incompatible DataTypes".

I want each key held in its column's type. In ChooseKeptColumns, once FKeySlots is known, I work out a target base type for each key slot from FFieldLinks[FKept[k]].FieldType. If IsComparableAdvancedFieldType accepts it, the target is AdvancedToBaseFieldType of it; otherwise it is bftUnknown, meaning the value is kept as read, because a type without an order is compared by its bytes anyway. These go into a new FKeyTypes member. In ReadInput, a key cell that is not null and whose type differs from its target is cast before it becomes a TCell. One option is to make the comparator coerce types at sort time, but that would not fix the hash, and equal keys have to meet there first. Another is to have the union cast its own output, but showing each input's own values is probably intended for its other readers, so I leave it alone. Only key slots are cast. Columns kept for aggregates, HAVING or ORDER BY stay as read.

Null keys skip the cast, so NULL still forms one lowest group. I am not sure what Cast does with text that does not parse as the target type, for example letters in an integer column; that needs a look. The header comment should also say that a key is held in its column's type, and why.

The test needs to replace the boolean/date raise with an integer table ("1","9","10","100","2") and a 10-character string table ("10","9","07","100","3"), and run the union both ways round. With the integer side on the left, "07" becomes 7 and the groups are numbers. With the text side on the left, the integers become text and the groups compare as strings. The expected group lines go through the test's Sorted helper, so the test fixes which keys meet and that the groups come in one order under either column type.